In the browser import dialog tests, the file chooser and message box seams are switched to recording for every test in the class, even though only the test that picks a second profile and expects a warning needs faked dialogs. The other tests should run with the seams in their normal state, and recording should be scoped to the one test that relies on it.

Right now `init` calls `startRecording` on both `FileChooserSeam` and `MessageBoxSeam` before every slot, and `cleanup` stops them. So `listsTheProfilesAndImportsTheChosenOne`, and any test I add next, runs with recorded dialogs whether it wants them or not. That hides what those tests really exercise. It also ties every test to global seam state it never asked for. Only the rejection test queues a file answer and checks `MessageBoxSeam::shown()`. I'm probably adding further tests that need `store/table/connection.h`, and I don't want the class-wide fixtures applying to them.

I'll remove `init` and `cleanup` and turn recording on inside that one test. The file chooser starts just before queueing the path to `b.html`, and the message box starts just before `Command1` is clicked. Both stop right after the click. I copy `shown()` into a local before stopping the message box seam, so it is read while recording is still on. I also stop both seams before any `QCOMPARE`, because a failing compare returns from the slot early and would otherwise leave global recording switched on for later tests. The test still pins down exactly one message box, an unchanged data file, and an empty `Label2`.